The write operations of the data files (monthly budget, month expense files, settings, category file, period steps) return a value called a "status". It is really an error that is empty on success and tested with `if (error = …)`. The name misleads readers into expecting a success code. The type should be named for what it holds, with behaviour unchanged.

Today reset, initiatePeriod, storeMonth, changeBudget's write step, the MonthExpenseFiles writers, FileBytes::replaceFile, CategoryFile::saveCategoryText and the ExpensePeriod functions all return StoreStatus. Callers use it as "an error if present": `if (StoreStatus error = …) return error;`, with `return {}` meaning nothing went wrong. The same value is also the second member of StoreResult, as in `return {0, error}`. Calling it a status hides that it is falsy on success. I rename it to StoreFailure wherever it is declared, defined and used. I do this as a plain rename rather than keeping the old name as an alias, so the misleading name leaves the codebase instead of living on beside the new one.

Nothing changes at runtime. The boolean test, the empty-on-success default and the error values such as outOfRange stay as they are. The type's definition needs a look so its name matches, and StoreResult's error member probably needs the same treatment. Every remaining use, including settings writeSetting and LineFile::writeLineFile, has to compile against the new name. A test should pin down that a default-constructed value tests false and a failed write returns a value that tests true.